Items placed in the fixed table never show their tool tips. The table hides each cell's holder and back from the widget tree and draws them itself. Hovering an item in a visible cell should bring up its tool tip, but cells scrolled out of view or not drawn should not.

When the window decides whether a tool tip's owner is in sight, it walks up the ancestors and gives up on any that carries FlagHidden. CFixedTableWidget marks its cells' holder and back widgets hidden so the normal DrawChildren skips them. Its DoDraw then draws the cells flagged FlagDrawn in rows whose first holder falls inside the visible band. So every item in the table fails that walk. Clearing the hidden flag would let the base class draw the cells a second time. Special-casing the table in the window code would tie generic GUI code to a game widget.

Instead, each parent should answer for its own children. I'll add a virtual IsChildShown on the base, defaulting to "not hidden". The window walk then asks each parent through it. The table overrides it so its holders and backs count as shown only when the cell is FlagDrawn and its row is in view.

DoDraw and the override have to agree on what "in view" means, so I'll pull the row test out of DoDraw into a RowInView helper. The helper returns false for an out-of-range index or an empty row. It checks the first holder's offset against m_visibleRows times m_cellHeight, which is probably the same height DoDraw clips to, though I should confirm that. Children that aren't table cells fall back to the base answer.

A test should pin down three cases:
- a tool tip appears for an item in a visible drawn cell,
- no tool tip appears once its row scrolls out,
- no tool tip appears for a cell that isn't drawn.